Today a render stops the moment the input file ends. With echo or reverb settings, the repeats still ringing at that point are cut off abruptly, so the output file ends on a hard stop. Renders should instead keep running past the input until the sound has died away: stop once the output has stayed below -100 dBFS on every channel for one second, with a cap so that repeats which never decay cannot run forever. Users need a `--tail SECONDS` option to set that cap. It defaults to 30 seconds, and 0 keeps the output the same length as the input.

The command-line parser in this file recognises a fixed set of valued options: `--param`, `--mode`, `--midi-cc`, `--press`, `--block`, `--state-in`, `--state-out` and `--plugin-id`. Nothing in it says how long a render lasts, so the output is always exactly as long as the input. The render loop itself, which feeds silence past the end and watches the output level, lives in the render command code. My part here is the option: parse it, check it, store it in `CommandLine`, and document it in `s_usage`.

The shared header carries `kDefaultTailSeconds` (30) and `kMaxTailSeconds` (86400), and `CommandLine` gets a `tailSeconds` field that starts at the default. Parsing follows the `--block` branch. I use `parseDouble`, because a fraction such as 0.25 is a sensible tail, and I reject negatives and anything above the maximum. The error message names the range, printing the maximum as a whole number. Zero has a meaning of its own (the input's length, no tail), so it must be accepted rather than rejected. Adding "--tail" to `kValued` means both the `--tail 2.5` and `--tail=2.5` spellings work through the existing code.

The `info` command rejects every render-only option except `--block`. It can only tell that `--tail` was given by comparing against the default, since the field has no "not given" marker the way `mode` has -1. So an explicit `--tail 30` slips through as if it were absent. That is harmless, and it keeps the struct simple, so I accept it rather than adding a separate flag.

The option tests should check that `--tail=2.5` yields 2.5, that `--tail 0` yields 0, and that omitting it yields `kDefaultTailSeconds`. The render tests should pin down the stopping rule: the output is longer than the input, it ends one second after the last sample at or above the quiet level, and it matches the core sample for sample. They should also cover the edge cases: tail 0, a cap shorter than the decay, repeats that never die out (ending at the 30 s default), and an output that is already quiet at the input's end, which gets no tail.